The main board window's public interface carries members that only tests use: a menu-action lookup, the outer frame bounds, and a colour refresh that callers must remember to call after a colour change. A colour change should reach every view by itself, and the window should expose only what the application needs.

Today `applyScheme` sets the window ground and then calls `showColours` on the time, title, score, names, serve and strip views. It runs once in `FormCreate` and again on every `BoardModel::coloursChanged`. Tests also call it by hand after `MatchCommand::colour`, which hides whether a colour change really reaches the views. I will drop it and leave the window responsible only for its own ground in the `coloursChanged` slot. That is only correct if each view takes its colours from the model when it is built and reacts to the model's change signal. This probably means wiring inside the views, and I still need to check it.

The tests change with it. The Formats test should see LName1's font colour follow TextHi with no explicit refresh. The Scheme test should drive a real colour change on entry 4 and still count zero picker changes and zero figure paints.

`menuItem` and `outerBounds` exist only for tests. Tests can use `findChild<QAction *>` and `WindowBounds(*board).outer()` instead.

`closeEvent` and `bResetClick` both repeat the `FDlgYesNo` null check and the `mrYes` compare. A private helper keeps that rule in one place: with no dialog, the answer is no.